The debugger controller reports its status text and brings its page forward through ad-hoc callbacks that every owner must wire by hand. The test fixture does this too. The controller should instead tell its status through a signal and raise its "Débogage" page through the results pane. That way the main window and the tests stop duplicating that wiring.

Today DebugController takes a Hooks struct whose setStatusText and showPage callbacks the main window fills. One updates the status label. The other sets the results pane's current widget to the debug view and shows the pane. This test fixture fills the same two hooks, recording the text in `status` and counting pages in `pageShown`. The controller is moving to a statusTextChanged signal and to showing its page through a ResultsPane reference passed to its constructor. So the fixture has to pass the results pane it already has, after compile and before prompts. It also has to connect to statusTextChanged for `status`, the same way it already connects variablesShown and runEnded.

The `pageShown` counter goes away. Probably the page showing is better checked through the results pane object the fixture owns, for example that the Debug tab becomes current on start, rather than through a counter. Whether any test still reads `pageShown` needs a look, since those assertions must be rewritten or dropped. The makeTerminal and gdbProgram hooks stay as they are.